The notice about unusable drive-map entries appears only when the disk selection page is shown. The disk-and-folders page never shows it. Each page would also keep its own "already reported" state, so two disk pages could each report it. The notice should appear once per wizard, over whichever disk page comes first.

Today CSWDiskSelectionPage::OnSetActive holds its own m_driveMapReported flag. On first activation it posts a zero-delay QTimer::singleShot that snapshots GetUnusableDriveMapEntries() and calls ReportUnusableDriveMapEntries over the page. CSWDiskAndFoldersSelectionPage has nothing like it, so a wizard that starts there never names the entries. If I copied the flag into the second page, each page would report once, and a wizard holding both pages would show the box twice. The state that matters is per wizard, not per page. So I move the logic into a shared helper beside ReportUnusableDriveMapEntries that stores a property on the CWizardDialog. It does nothing if there is no wizard, and it still defers to the event loop so the box sits over the page just shown. Both OnSetActive methods call it. The member flag and the QTimer include leave this file.

In its own header, DiskImageProbe now derives from a shared DiskImageCheck. Its Physical flag becomes IsWholeDisk, so OnOpenDiskImage must use the new name. Tests should check that the notice appears once when either page is activated first. They should also check that the probe tests still hold under IsWholeDisk.